The transfer test that copies a folder table of 100,000 receipts to the server and back takes too long under sanitizer builds, so it holds up the sanitized test run. Under sanitizers it should use a smaller but still substantial number of receipts. Ordinary builds should keep the full 100,000, so the register-after-years case is still exercised at full size.

The test AHundredThousandReceiptsComeBackTheSame writes the literal 100000 three times. It is passed once to AppendReceipts and appears in the two EXPECT_EQ checks on the record counts from CopyFolderToServer and CopyServerToFolder. Under a sanitizer every append, flush and transfer step is much slower, and this one test probably dominates the sanitized run. I'll put one constant, kBig, just above the test. It is 10000 when FORMIX_SANITIZED is defined and 100000 otherwise, and all three uses will read from it so the size and the counts cannot drift apart. I still need to confirm that the sanitized build actually defines FORMIX_SANITIZED. If it doesn't, the guard does nothing.

I keep the test name and the comment about 100,000 receipts, since the normal build still runs that size. I'm not adding a runtime skip, because the sanitized run should still cover the round trip. Both CompareFolderWithServer checks stay the same. Ten thousand rows is still far more than one block of rows, so the test still crosses many block fetches on each side.